The hub service cannot run day-parts on its own. Nobody can tell it to recall a preset, set values or lock adjustments in some rooms at a given time on given weekdays. There is also no way to say which time zone such times mean, and no way to tune how long a room may be silent before the service raises an offline alarm. Operators want to manage day-parts from the command line (list, add, remove, dry-run) and set the zone and offline threshold when starting `tavelo-hub serve`. The usage text must explain all of this.

Today the hub's command-line parser takes `--database`, `--listen`, the TLS pair, `--insecure-listen`, `--role`, `--password-stdin` and `--reread`. It turns `--reread` into an int by hand: it reads the value, calls `toInt`, and refuses anything outside 1..86400 with the message "--reread takes 1..86400 seconds". The usage string lists serve, the user subcommands and rooms. It has nothing about scheduling. Any other `--` argument probably falls into the unknown-option branch, so `--time-zone` would be refused now.

I need two new options. `--time-zone` is a plain string held in `timeZone` on the command-line struct, where empty means the system's zone. `--offline-alarm` is a whole number of seconds, with a default of 120. It gets the same kind of range check as `--reread`, but with a floor of 10, because an alarm at one or two seconds would fire on any normal poll gap. I could copy the `--reread` block, but then I would have two parsers that can drift. Instead I add a small `seconds` lambda next to the existing `value` lambda. It takes the target, a low bound and a high bound, and builds its error from `arg` and the bounds. `--reread` then goes through the same path, and its message stays "--reread takes 1..86400 seconds". I leave the zone string unchecked here. Serve checks it through `ServiceTimeZone`, and the dry-run test expects "unknown zone" for a bad name. So the parser only has to carry the text, and the real zone check happens where the zone is used.

The usage text needs the new serve flags, a `schedule list | add JSON|- | remove NAME | dry-run [--time-zone ZONE]` line, and a short description. That description says day-parts fire in `--time-zone`, with an IANA name such as Europe/Berlin. It gives an example day-part JSON with name, time, days, rooms, preset, values and lock, and says that `add -` reads the JSON from standard input. It also states the overlap rule: the day-part that fell due last is in force. At the same instant, the higher "priority" wins, and after that the name that comes first in order. Operators writing overlapping day-parts need that rule on the page, not only in the runner. The JSON example has escaped quotes and is split across string pieces, so I need to check that it still reads as one paragraph.

Elsewhere, serve builds the zone, the alarm runner (its offline limit is `offlineAlarmSeconds * 1000`) and the schedule runner. A separate schedule command handles the subcommand. The header comment and struct fields change to match.

Tests should pin down a few things. `--offline-alarm 9` and `--offline-alarm 86401` are refused with the "takes 10..86400 seconds" message, and `--offline-alarm 10` is accepted. `--reread` keeps its old bounds and message. `--time-zone` with no value fails like the other value options. The process test covers add from stdin, adding a duplicate, list, dry-run in Asia/Tokyo, a bad zone and remove.